A document can name anything as what an element's end is attached to: the element itself, or a system-information box whose single value is not a bus voltage. Reading such a document should not trust that reference as a bus. The element should come in as unattached, with a voltage index of zero. Saving it and loading the saved bytes again should give back exactly the same bytes. Files made by other tools, or damaged ones, must open predictably and must not change from one save to the next.

The test fixtures always write an element base with both end keys at zero. So the old-document path only ever exercises an unattached element, and nothing tells me what happens when end 0 names a key that exists in the document but is not a bus. The load's own key, 0x503, is one such key. The other is a key that, going by the fixture's description, probably belongs to the system-information box "Load", which shows a caption and not a bus voltage. I still need to check how the reader resolves end keys after the lists are read. My guess is that it looks the key up by identity and takes the result as the attached bus. That would leave the element pointing at itself or at a box and asking it for a voltage.

The fix I want is in the reader. When it resolves an end key, it should accept only a target that really is a bus. Anything else should leave the end unattached, so `GetVoltageIndex()` on the load reports 0.0. The other choice the code offers is to refuse the document, the way a duplicate key already refuses it. That seems too harsh. The rest of the document is fine, and refusing it would stop someone from opening and repairing the file. Quietly keeping the bad pointer is worse than either, because it mixes element kinds that the voltage code does not expect.

Round-tripping is the second concern. Once the reference is dropped, saving should write the element as unattached, and a second load then sees a plain unattached element. I only test that the first save and the save after reloading it match byte for byte. I do not claim the first save matches the original input, since the dangling key is meant to go away. A self-reference is the edge case I care most about. It must not loop or recurse during resolution, and the element must not end up marked as attached to itself. Key 0 must keep meaning "nothing attached".

On the fixture side, `AddBase` gets an optional end key that defaults to 0, so every existing caller still writes the same bytes. `AddLoad` takes the bus key from the document. `OldDocument` gains a field, zero by default, that passes it through. Only end 0 gets a key. That is enough to reach the lookup, and it keeps the byte layout otherwise unchanged, including the label-selection byte of 0xFF.

The new test loops over both keys with a `SCOPED_TRACE` so a failure names the case. For each key it loads the old document, checks the load's voltage index is 0.0, saves, loads the saved bytes into a fresh model, and compares the hex of both saves. That pins down the two promises together: a reference to something that is not a bus reads as unattached, and the result is stable across saves.